The story-mode world map still draws with its own private copies of the pictures and a private off-screen view, while the other front-end scenes are moving to the shared scene surfaces. So the map ignores the background picture and background colour its data names, and falls back to coloured placeholder squares when pictures are missing. It also does not redraw after a lost surface or in the 8-bit palette fade. The map should draw through the shared surfaces like the title, option and challenge scenes. It should show the map's own background file and colour, and keep the ranking panel correct as the player toggles or changes tables.

Today cSceneWorldMap::Init calls LoadPictures(m_Pic, true), and DrawView paints into m_View. It fills the view with kBack, then blits m_Pic.worldBack only if that picture is non-empty. Chips and event marks are drawn from m_Pic, or as grey, green, blue and orange rectangles when m_Pic.bLoaded is false. DrawFrame copies m_View into g_BackBuffer and lays the ranking out afresh every frame with DrawLayout(..., m_Pic). Fades go through Transition. None of this touches the shared DDSURFACEDATA slots. The challenge, option and title scenes are being moved onto LoadScenePictures, ScenePicture and AddSceneSurface, so the map is left alone on the old path.

I'll load the map's set as PIC_WORLDBACK, PIC_MAPCHIP, PIC_MAPEVENT, PIC_ACCESSORY, PIC_WINDOW and PIC_EFFECTWORK. The background file comes from g_WorldMap.strExtra, so before loading I'll write that name into g_SurfaceFile[SURFACE_WORLDBACK].file. I zero the buffer first and copy at most sizeof file − 1 bytes. A long name is cut off but the buffer still ends in a terminator. The view becomes the PIC_EFFECTWORK surface. It is filled with g_WorldMap.nBackColor rather than kBack, so the area outside the map and the gaps in the background picture take the map's own colour. FadeOut still clears the back buffer with kBack.

The placeholder rectangles go away. Drawing uses the loaded sheets, with the same bounds as now. A chip is skipped when p < 0 or p / 5 exceeds the sheet's row count. A mark is skipped when nPicture exceeds its sheet's rows. If a sheet is null, its row count is taken as zero. The chip loop and the mark loop each sit between D3DBeginBatch and D3DFlushBatch.

I'll move the ranking onto its own 272×352 scene surface, created after ReleaseSceneSurfaces in Init and filled by a DrawRanking helper. The layout is built at 0,0 and blitted keyed at 367,64, instead of being laid out every frame. This cached surface has to be redrawn whenever its contents change. That means after PrepareInfo loads a new table, when button 4-bit toggles bShowRanking, and when button 8 steps the table. I redraw in that last case even when fewer than two items exist, which costs nothing.

Surface loss is handled through the restored flag. DrawFrame checks the view and the ranking surface, and redraws whichever one has restored set before blitting it. Each draw routine clears the flag. In palette mode (no lpDTCon and g_nBpp == 8), FadeIn redraws the ranking so it picks up the palette being faded in. That matches what the challenge scene does with its list. Transition becomes SceneFade, and Accessory and DrawLayout lose their picture argument. The header declarations need m_pRanking and DrawRanking, and m_Pic and m_View can be dropped there. I still need to check that ScenePicture returning null is tolerated by DDFillRect and DDBlt, since the view pointer is only null-guarded when its flag is cleared.

Tests should pin down a few things. The WorldBack slot name equals strExtra, and is truncated with a terminator when it is too long. The view's empty area takes nBackColor. Chip and mark numbers past the sheet draw nothing and do not read out of bounds. The ranking surface reflects the new table after a step or reload. A surface with restored set is redrawn before the next frame uses it.